The registry check for whether a prefix has the game installed has two ways to read system.reg: reading it in pieces, or searching the whole file in place as if it were memory-mapped. The "mapped" opener does not actually map anything; it just opens the file normally. So the in-place path is a second code path with no benefit that still has to be kept and tested. I want a single piecewise way of reading the hive, with the tests still covering awkward piece boundaries.

Right now prefixHasGame calls openRegularFileMapped, but that function only forwards to openRegularFile. The SequentialFile interface also offers a wholeFile() hook for handing out the entire contents in place. The test double PiecewiseFile overrides it, returning the text when its piece size is 0 and nullopt otherwise. Because of this, the helper holdsGame(text) compares a 1 MiB-piece read against a piece-0 "whole file" search, and the boundary test loops over piece 0 as well. That duplicated path is dead weight, since no real file ever supplies a whole-file view.

I'll drop openRegularFileMapped and have prefixHasGame call openRegularFile directly. I'll also remove wholeFile from the file abstraction, which is why PiecewiseFile can no longer override it. hiveFileHasKey probably has an in-place branch that goes away with it; I need to check that, and check that no other caller uses the mapped opener. I'm not adding a real memory map. Nothing shows it's needed, and the streamed search already has to handle keys split across reads.

In the tests, piece 0 has to go. With the override gone, min({size, 0, …}) makes every read return 0 bytes, which would look like an empty file. The cross-check in holdsGame(text) now compares 1 MiB pieces against 7-byte pieces, which pushes every fixture through many small reads. In the boundary loop, 0 becomes 1, so single-byte reads are covered, and the 7, 4096, 256 KiB and 1 MiB sizes stay. Together with the filler offsets and the 300 KiB blob, this still pins down that the key is found wherever a read ends.